The screenshot tool that renders every calculator page, the About window and the help window to PNG files for the documentation only produces pictures at the normal scale. On high-density screens those images look blurry, so the documentation needs sharper copies as well. I'd like to be able to ask the tool for a scale factor, for example by passing a scale option after the output folder. The whole program should then render as it would on a high-density screen, and each file should keep its usual name with an "@<factor>x" mark added, so both sets can live side by side.

Today the tool forces the offscreen platform, takes the output folder from the first argument (falling back to "docs"), and saves each page as folder/name-index-tab.png, plus about.png and help.png. Nothing lets the rendering run scaled. The simplest way to get a real high-density render is to have Qt itself scale everything by setting QT_SCALE_FACTOR. Grabbing widgets at the normal size and scaling the bitmap up would not help, because the text and icons would stay as blurry as before. The environment variable is read when the application starts, so I have to scan argv for "--scale" and set the variable before CreateApplication runs. That is the same reason the code already sets QT_QPA_PLATFORM first.

Once options exist, the folder argument has to stay optional. If the first argument starts with '-' it is an option, not a folder, and the tool falls back to "docs". I scan with i + 1 < argc so that a trailing "--scale" with no value is simply ignored. The suffix is built from the raw factor text, so "2" gives "@2x", and with no scale it is empty and the file names do not change. The page name template gains a fifth placeholder, which I fill together with the tab's file name. The About and help file names get the same suffix.

The window placement work elsewhere records the outer frame rectangle. It probably matters here too, since scaled rendering changes the frame and client sizes. Still, I don't expect the screenshot tool to depend on it beyond showing the form. To check the result, I'd run the tool both unscaled and with "--scale 2" into the same folder. The unscaled names should be unchanged, every "@2x" file should be twice the pixel size, and the printed count should match in both runs.